When a response body is held and streamed to the page in parts, the page gets no word of how long the body is, even when the server announced a Content-Length. The page should be told the body's length in bytes whenever it is known ahead. That would let it plan its reads, for example allocating once for a multi-megabyte body.

Today a held body's response JSON carries an empty "body" and "bodyHeld":true, and nothing else about its size. The transfer code already parses Content-Length, but only inside reserve_announced_length, to reserve buffer space, and nothing of it reaches HttpFetchDone. I'll split the parsing into a function that returns an optional length and record it on HttpFetchDone as an optional body_length. The JSON writer emits "bodyLength" only when it is set, so unheld responses keep the same JSON. A Content-Encoding other than identity means the page sees decompressed bytes, so the announced length is not the delivered length. In that case the field stays unset instead of carrying a guess. An empty or non-numeric header also yields nothing.

The reply-script test for a held body should pin the field's position. It comes right after "bodyHeld", before the headers. Its value is 3 << 20, written out as 3145728. A bridge test fetching a mixed text-then-bytes body, both plain and gzip, should check that the page gets all bytes intact either way.